When a file's first line has no line ending, such as a binary file or one huge unbroken line, the line reader keeps reading to the end of the stream just to skip it. A too-long first line should be reported as soon as the limit is passed, with its opening bytes, without reading the rest.

Today `Next` reports a line longer than `kMaxLineBytes` as TooLong, but only after skipping it whole, which means reading on until a newline turns up. For a stream that never has one, that is the entire input. I am adding a sibling, `NextOrStop`. It fills the buffer only until it finds a newline within the first `kMaxLineBytes + 2` bytes, or until it holds more than `kMaxLineBytes + 1` bytes, or until `Fill` fails. If it holds more than `kMaxLineBytes + 1` bytes with no newline in that window, it counts the line, returns its first `kMaxLineBytes` bytes as TooLong, drops the buffer and sets `eof_`, so nothing more is read. In every other case it hands off to `Next`. That keeps one set of rules for ending lines and avoids changing `Next`'s skip-whole behaviour, which later lines still need.

The extra two bytes are probably there so that a line exactly at the limit, ending in a carriage return and newline, still goes through `Next` normally. Tests should check four things. A stream with no newlines longer than the limit gives TooLong with a `kMaxLineBytes` view, and the call after it sees the end. A line at the limit with CRLF is accepted. Short lines match `Next`. A short final line without a newline at the end of the stream is still returned. Callers that read a header line probably switch to this call, and they still need a look.